The fake host used by our tests repeats the same boilerplate in nearly every recording function. Each one builds a call record, fills in its integer arguments and appends it to the call log. The ones that return a configured answer also copy out the same "look up by key, else use the default" logic. The copies are easy to get slightly wrong when a new host call is added, and they hide what each fake actually does. I want these fakes reduced to their essentials. What they record and what they return must stay exactly the same, so no existing test needs to change.

Right now WeaponInfo, ShooterSkill, SurfaceClass, EffectStart, EffectFinish and the tail of Rand all follow the same steps. They create a HostCall through Call(kind), assign a braced list to call.ints, and push the record onto Fake().calls by copy. The three query functions then do a find on a per-key map in FakeHost: weaponInfoByType, skillByShooter or surfaceClassById. They return the hit, or the matching default field: defaultWeaponInfo, defaultSkill or defaultSurfaceClass. The duplication is the whole problem. No behaviour is wrong, but every new fake invites a copy-paste slip, such as checking the wrong map's end().

I plan two small helpers next to Call. The first records a call that carries only integers. It takes the kind and a std::vector<int64_t>, moves the vector into call.ints and moves the record into the log. That probably matches the element type of ints, and moving avoids the copy the current push_back makes. The second is a templated lookup-with-fallback over a std::map. I considered a single helper that both records and answers. I'm keeping them apart because EffectStart, EffectFinish and Rand record without looking anything up, and recording and answering are separate concerns. LineTest, EffectCreate and AreaImpact stay as they are for now. They probably fill more than the integer field, so forcing them through an ints-only helper would be wrong.

Ordering needs care. Each query currently records the call before it reads the map, and I keep that order, so the call log looks the same. In Rand the value is still computed first, either from the configured path or from crtRand.Next(), and then recorded and returned. The helper calls Fake() again instead of reusing the local reference. That should be the same singleton, but I'll confirm Fake() returns one shared instance and does not reset anything.

The template has a type-deduction edge. Key and Value are deduced both from the map and from the other arguments, so the argument types must match the map exactly. The key must match, for example weaponType as int32_t against weaponInfoByType's key type. The fallback must match too, for example defaultSkill against the skill map's value type. I need to check the FakeHost declarations. If a key or default field is declared with a different integer width, this fails to compile rather than quietly converting, which I'd rather have, but I'll fix the declarations or cast explicitly if it happens. The braced lists passed to the recorder widen int32_t and uint32_t into int64_t, so no narrowing error arises. The function return types still convert the looked-up value as before.

No other code should need to change. The fake's public functions keep their signatures, the HostCall shape is untouched, and I add the utility header for std::move. The recording helper and Answer sit alongside Call in the file.

For tests, the existing suite should pass unmodified, and that is the main check. I'd still want coverage pinning each query function in two ways. With a mapped key it returns the configured value, and with an unmapped key it returns the default. Each of these calls, plus EffectStart, EffectFinish and Rand, should append exactly one record with the right kind and the right integers in the right order. The order matters for WeaponInfo, which records weaponType before skill.